Operator identity, password hashing and rights code sits in the application layer, yet generic UI forms such as the option editor include it. That makes the UI layer depend on the app layer. Give this code its own lower-level home so shared forms no longer reach upward, and keep formatting consistent across the touched files.

Right now TOptionEditorFrm pulls in "app/TOperator.h", and so do other generic forms under ui/forms such as TEditFrm, TListFrm and TqmDBGrid. Those forms only need the current operator and the rights checks. Reaching into app/ for them inverts the layering, because app is meant to sit on top of ui. I am moving the operator, password-hash and rights code into a separate security area. Every includer then points at the new path, and the include goes in alphabetical order after the data/ headers. I could leave a forwarding header in app/, but two valid paths would hide the dependency again, so I am updating every include directly. The app forms and the tests need the same edit.

While I am in these files, I am also expanding the one-line function bodies such as RegisterOptionPage and OptionPage into braced multi-line form, so they match what the formatter probably now produces. None of this should change behaviour. The registry insert and lookup stay exactly as they are. The check is that the project builds with no remaining references to the old app path. The existing form and runner tests should then keep passing unchanged.